Text layout can count how many lines a text wraps to at a given width, but it cannot say how narrow a line can get before a single word has to break mid-word. Callers sizing columns or cells need that minimum width, in twips, at a given font size.

BrojRedaka already walks UTF-8 text with SljedeciZnak and measures glyphs with SirinaZnaka. It breaks at spaces and returns a line count capped at 100000. What is missing is the other direction: the width of the widest run between spaces. Below that width a word must split. I'll add SirinaNajduljeRijeci next to it and declare it in the header, documenting that the text is UTF-8 with XML references already decoded. I reuse the same per-character measure so the two functions agree, and I scale by VelicinaPt * 20 / 1000 so the result is in twips. I assume SirinaZnaka gives widths in thousandths of an em.

The function does a single pass. A running word width resets to zero at U' ' and otherwise adds the scaled glyph width, and I keep the maximum seen. Only the space character separates words, matching the header's "wraps only at its spaces". Because of that, leading, trailing and repeated spaces cost nothing, and empty text gives 0. Tests should check several things: text with no spaces gives the width of the whole string, the widest word wins wherever it sits, multibyte characters are measured once each, and the result grows linearly with the point size.